When someone types a number the value-function form's boxes can't take, they get the same "Debe introducir un número." message as for text that isn't a number at all. That misleads users. Out-of-range numbers should instead get a message stating the allowed interval, with the same title and no icon.

Right now ReglaCambioPunto reads the text with InterpretarNumero and treats any non-storable value (RealGuardable false) as a failed parse. ReglaParametro does the same through EsNumeroParametro. Both fall back to MensajeDebeIntroducirNumero. So "1e13" in a reference point gets the same complaint as "abc". The caller sites are moving to a three-way reading (number, not a number, out of range) so they can tell these apart. This header needs a declaration for a message that takes the lower and upper bound, so each site can name its own interval. The points use symmetric bounds of plus or minus the box maximum. P uses its minimum limit and the box maximum. I'll pass the bounds as doubles and format them with TextoDeNumero, so the text reads "-1000000000000" rather than scientific notation.

The edge cases are C and K. They clamp out-of-range numbers to their limits silently. So does P when it is too low. Among the parameters, only P too high gets the new message. Tests should pin the exact wording for points and for P, including "1e400". They should also pin that nothing is shown for the clamped cases.